Several database test files repeat the same six-object setup for exercising the model synchronizer, and each provider-parameterized suite spells out the same inline lambda to name its instances. Move both into the shared test helper header so future tests get them without copying.

Today each test that drives a ModelSynchronizer declares a LogCapture, a JournalRecorder, a FrameRecorder bound to that journal, a termination Event constructed with (true, false), a PersonModelSortedList, and then the synchronizer over term, frame and models. Declaration order matters because the frame holds the journal and the synchronizer holds term, frame and models. A struct with the members in that exact order keeps construction and destruction order right. Making it an aggregate lets callers pull the members out with a structured binding and keep their existing local names, so test bodies barely change. Lambdas that capture everything with [&] can instead capture harness explicitly and reach harness.sync. This probably avoids capturing structured-binding names, which older compilers handle inconsistently.

The instance-naming lambda becomes a plain inline function over TestParamInfo<DbProvider>, calling database::ProviderName. That needs gtest included in the header, and the harness needs model_sync.h. SchemaTest and SyncTest then pass it directly. Since the names stay the same, the existing parameterized test names should come out unchanged.